Turning an error number into message text is done inline in FileError::fromErrno, with its own Windows and POSIX branches. The same conversion is needed elsewhere as the code is split into platform-specific pieces. It should live in one place, so every error message reads the same.

Right now FileError::fromErrno fills a 256-byte buffer with strerror_s on Windows or strerror_r elsewhere. It notes that the GNU form of strerror_r may return a static string and not fill the buffer. It falls back to "unknown error" when no text comes back. That conditional code is tied to this one factory. The output file code is moving to native handles and a posix subfolder, so other places will probably want the text for a system error number too. Copying the #ifdef block into each of them invites drift. I'll have fromErrno call systemErrorText(errorNumber) from a new archive/SystemError.h and drop the <cstring> include.

The kind, path and error number passed to FileError stay as they are. The helper has to keep both subtleties: the GNU strerror_r return that may be a static string rather than the buffer, and the fallback text. A test should check that a known errno such as ENOENT gives non-empty text and that fromErrno keeps the number. An out-of-range value should still give some readable text and not crash.